Emptying the Trash from a suggestion should remove only what the analysis measured. Today, if another program removes a measured item and puts a new one under the same name, the new item can land on the freed inode and look identical to the measured one, so it gets deleted without ever being shown to the user. The emptying needs to tell such a replacement apart wherever the disk allows. Where it truly cannot, it should keep the item and say why. Items added since the suggestion stay for `empty-trash --confirm`.

Right now, when a measured list is asked for, `allocationOf` over the open trashes records only each item's `identityOf`, taken before the item is walked. Later the emptying checks each entry's identity against that set. An identity is a snapshot of what a stat shows, with links not followed. A new item that gets the old inode, sits under the same name and has a change time in the same second on a disk with whole-second stamps produces the same identity, so it passes as measured and is removed.

So each measured entry has to carry more than its identity. I want a stamp taken with `stampNow` before the identity is read, on the clock the file system uses for change times. I also want the item's origin: its generation, or else its birth time. The new `originAt` hook reads the origin through the open folder and checks that the entry is still the same inode. It opens only files and folders to ask for the generation, because opening a device or a pipe can act on the device or block. It reads the birth time only when there is no generation, since a generation decides by itself. If the origin cannot be read because the entry is no longer that inode, the item was replaced while it was being looked at. It is then not recorded as measured at all.

`samenessOf` gives the verdict. The answer is `other` when the generation or birth time differs. It is `unsure` when neither is known both times and the remaining stamp, the birth time or else the change time, is not before the measurement at the disk's resolution. In that case the emptying keeps the item with its own explanatory line.

While walking, I also add up a content digest through an optional out-parameter on `allocationOf(entry)`, plus a standalone `contentOf`. The per-item shares are summed, so the order a folder lists names in does not matter. The change time is left out, so a link made or removed elsewhere does not change the digest. The emptying probably compares this digest too; I still need to settle that in the emptying file.

Tests should fake `statusAt` and `originAt` for a measured file reused on the same inode. Differing generations in the same second, and differing birth times, should both count as moved since and be kept. Whole-second stamps with no origin should be kept with the indistinct line. Nanosecond-distinct change times should count as moved since. The untouched measured item, changed an hour ago, should still be removed.